When a sweep's lowest SWR sits at the sweep's edge, the app still advises a cut as if that edge were the resonance. That can tell the builder to cut by a wrong amount. In that case it should say the resonance lies outside the sweep and ask for a wider sweep, not give a cut.

Today Document::advice returns an optional Cut. It gives nothing only when there are no calculated results or no trim figure. Otherwise it feeds sweep.summary.best.mhz to antenna::cutFor. When summary.bestAtEdge is set, that best point is just the sweep's boundary, and nothing tells us how far beyond it the real resonance lies, so the advised cut is made up. An empty optional can't say why there is no advice. If I reused it for this case, the measured figures would print "once the prediction is in", which is wrong when a prediction exists.

So advice should return either a Cut or a reason. The reasons are: no target, no trim figure, or resonance outside the sweep. The checks go in that order, so a missing prediction still reads as before. Every caller has to handle both alternatives: measuredFigures, the cut sheet, AnalyserPanel::keep, and the JSON printer. Each needs a look. Tests should pin three things: an edge-best sweep with a target and trim figure gives no cut but the outside-sweep reason; a missing target still wins over an edge sweep; an interior best still gives the same cut.